When extracting or testing a multi-cabinet set, the first failure of any kind ends the run. A damaged folder, or a file that begins in a cabinet that is missing, stops everything, even when other files in the set could still be read. Users recovering from a damaged or partial set want a keep-going mode. It should carry on past each failure, write or check everything that is still readable, and report every file it could not get on a line of its own with the reason. Also, when the archive named on the command line continues earlier cabinets, the tool should start from the first cabinet of the set and say so. When an earlier cabinet is missing, it should say what cannot be read.

Today a Session runs one walk over the set. ExtractNotify reports a ContinuedFile that matches a pattern as beginning in the previous cabinet, with advice to start from the first cabinet. A file in a folder continued from an absent cabinet is counted as missed. When folder data fails, the reader stops, and nothing after the damage is attempted. There is nothing that remembers what a walk has already done, so a retry would rewrite files or report them twice.

My plan is to make --keep-going run the set as a series of walks and have each walk decline what earlier ones settled. I add a Salvage record that the Session points to. It holds a set of settled files keyed by EntryKey (stored name, size, date, time and attributes), a set of damaged folders keyed by FolderKey (cabinet plus index), and the heads. It also holds a lostReason that says why folder 0 of the starting cabinet can't be read, plus a count of files whose data failed. I chose content keys over plan indices because a restart may begin in a different cabinet, where offer order differs. Each walk grows the settled set, so the series ends.

ExtractNotify has to change in several places. It must skip settled entries for both ContinuedFile and OfferFile. It must fail files in damaged or continued folders with the proper reason. It must mark a file settled when -n keeps an existing file and when FileFinished arrives. RunExtraction hands off to RunSalvage. OpenArchive calls FindSetStart. Tests should cover these cases: a set with one corrupt folder, where files before and after it are handled and each lost file is reported once; a missing middle cabinet; opening a continuation cabinet; -n with existing files; and the exit code.